Trashing files today does not force anything to disk. If the power fails during a move, an item can be left in the Trash with a missing or truncated info file, so Put Back cannot find where it came from. After a crash, every item that reached the Trash should have a complete info file.

Right now Trasher::execute claims each slot by writing its info file and then renames the item in. Nothing makes the file system persist those writes in that order. The info file's data can therefore still be in cache when the rename reaches the disk. Without a journal, batches are also forced down to one entry, so there is no natural point where a group of info files could be pushed out together. I want this header to declare a flush call that takes the trashes written into. It should report the first error_code and leave it empty when every flush succeeds.

Calling fsync per info file and per folder would cost a lot across many items. So I plan to open each trash's info folder and call syncfs once for each distinct st_dev; that also carries the directory entries along. A trash that fails to open or stat should record the error and the loop should still flush the others. The caller then claims a whole batch, flushes, and only after that renames. Batches stop depending on journal.record. Tests should check that every infoWritten step comes before the flushed step and that flushed comes before any move. They should also check that two trashes on the same file system get a single flush.